When a run's data file cannot be put in place because its final name is already taken, for example by a folder, the run still reports its frames as written, though they only exist under the temporary name. The written count should be zero then.

In finish, each open frame file goes through closeAndRename. When that fails, the code decides whether the frames count by checking QFileInfo::exists on the final path. That check cannot tell what is at the path. If a folder already holds the name run_current.csv, renameOver fails and the data stays in the .part file, but exists still finds the folder, so m_framesWritten keeps its count. I want to record the outcome itself rather than guess from the file system afterwards. RunFile gets an inPlace flag that closeAndRename sets right after renameOver succeeds. That is before the sync and close checks, so a file that was renamed but lost its last bytes still counts its whole frames. After the loop, if either the current or the gray file is not in place, m_framesWritten becomes zero.

One case needs a look. A file that was never opened is also not in place, so its count becomes zero. That probably matches a run that failed at open, where nothing was written anyway. The failing-output test should get a "csv name taken" row that blocks run_current.csv with a folder. It expects the "could not be put in place" failure, three frames gathered and none written. It should also skip comparing the CSV contents for that row.